When the meter answers a K-factor calibration read with a reply that names a different calibration point, rather than a different table, that reply should also count as a failed read, the same as a reply for another table. After either kind of mismatch, no calibration table should change, the failure label should be reported, and the K-factor button should work again.

Right now replyForAnotherPoint injects only SimFault::OtherCalibTable at the "E\x13\x02\x01" exchange. It checks that the message list holds Label("00000011"), that txtAutoCounts stays "7.25", and that KFactor[0] of tables 2 and 3 stays 7.25. Despite its name, the test never tries a reply for the wrong point. It also misses a stray write into table 0 or 1, or into the second entry of any table, and it never checks that the command becomes usable again. So a reply whose table matches but whose point does not could slip through. I still need to look at whether the reply check in the calibration rules compares both the table and the point; I expect it probably compares only the table.

I'll make the test run the same bench once for each fault, OtherCalibPoint and OtherCalibTable, with a fresh CalibrationBench each time so neither run affects the other. For each run it will check that tables 0 to 3 keep 7.25 at both KFactor[0] and KFactor[1], and that cmdKFactorEnabled is true afterwards, so a failed read cannot leave the button disabled. The simulator has to be able to produce a wrong-point reply. If it can't yet, the fault handling in the sim unit needs a look.